`zav fleet` reads the configuration piecemeal: once to decide whether we are offline, again inside the status fetch, and again on every redraw to get the server name for the header. In watch mode a config edit mid-run can make the header and the requests disagree. Offline mode is reported as an invalid-input error rather than as offline. When the sign-in has lapsed, the one-shot command and the refresh line in watch mode show a bare failure with no word on how to sign in again. The command should work from one consistent view of the configuration for its whole run, classify offline correctly, and point the user at signing in whenever the platform rejects them.

Today `run_fleet` starts with `is_offline()` and returns `ErrorKind::invalid_input` with `kOffline`. It then calls `tools::fetch_fleet_status(args.deployment)`, which probably loads the sign-in from config on its own. The header host comes from `host_text()`, which calls `load_diagnosis_config()`. `draw` calls `host_text()` every time, so each watch tick reloads the config just to print the server. That gives up to three independent reads per run plus two per watch refresh, and nothing ties them together.

I want the command to take one `ConfigSnapshot` up front with `take_config_snapshot()` and derive everything from it. `tools::platform_session(snapshot)` gives either a session or nothing. Nothing means offline, so the error becomes `ErrorKind::offline` with the same `kOffline` text. The session goes into `fetch_fleet_status` and is passed by reference into `watch`, so every refresh uses the same session instead of rereading config. That also lets any token renewal done inside the session carry over between ticks, though I still need to confirm how the session handles that. `host_text` takes the snapshot and returns an empty string when `snapshot.load_error` is set, keeping the old empty-on-failure behaviour. It runs once. I'll bundle its result with the args in a small `FleetScreen` so `draw` and `watch` don't carry two loose parameters or recompute the host. Since "snapshot" now means the config, I'll rename the fleet JSON to `fleet` to avoid confusion.

I could instead keep `draw(snapshot, args)` and have `watch` call `host_text(config)` itself. That repeats work every tick and spreads config access again, so I'd rather compute the header data once.

For sign-in failures I'll wrap errors in `with_sign_in_hint` from the shared sign-in words header. That covers both the initial fetch error returned from `run_fleet` and the red "refresh failed" line in watch mode. The refresh path must keep the previous fleet data on failure and only change the message. `with_sign_in_hint` takes the error by value, so I move it out of `fresh` with `std::move(fresh).error()`. That is fine because `fresh` isn't used afterwards in that branch. The JSON output path and the non-watch path stay as they are apart from using the screen. I need to be careful to keep the order of the checks: the session check comes before the fetch, the fetch error is returned before any output, and the screen is only built after a successful fetch.

The same change is happening across the other platform commands. The OTA commands move to a session from the snapshot with the offline kind and the sign-in hint, the MCP OTA tools pass a snapshot into `run_ota_call`, and repair sends stored tokens. The include of `config/config.h` gives way to `config/config_snapshot.h` and `commands/sign_in_words.h`. I should check that `fetch_fleet_status` has the new session-taking signature and that no other caller still uses the old one.

Tests should pin down several things. Offline mode yields `ErrorKind::offline` with the `kOffline` message. An unauthenticated fetch returns an error carrying the sign-in hint. The header shows the snapshot's server URL with "https://" stripped, and it is empty when config.json failed to load. In watch mode, a failed refresh keeps the last fleet data and appends a hinted "refresh failed" line. If I can fake the session, I should also check that it is the same one used for the initial fetch and for every refresh.